The Fendra fee dialog and the JQ cost dialog each contain their own copy of the bill-template handling. Each one scans the program folder for templates, shows a popup menu above the bill button to pick one, reads the chosen file and turns its bytes into template text. These copies can drift apart. The two dialogs should share one implementation and keep the same visible behaviour: the same menu, placed in the same spot, and the same result when nothing is chosen or the file cannot be read.

Today CFendraDlg::OnBill builds a QMenu from the template stems and places it so that its bottom edge touches the top-left corner of bill_. It maps the chosen action back to a path with indexOf, and WriteBill reads the file with FileReader::ReadWholeFile before passing the bytes through fee::TemplateText. CDlgCost has matching code, and I still need to check that its menu part is identical. I'll move the menu into the Qt page_opener unit as ChooseTemplate(button, templates). It returns an empty path for an empty list, for a dismissed menu, or for a negative index. I'll add ReadPageTemplate, which returns nullopt on a read failure. The directory scan goes to fee::PageTemplates in the non-Qt fee_page code, because it needs no widgets.

The old OnBill indexed templates without checking the result of indexOf. The shared helper guards against -1. Callers then only need to test for an empty path, and WriteBill tests the optional. The QMenu and file_io includes move out of the dialogs into this file. Tests should cover an empty template list, which should show no menu and return an empty path. They should also check that an unreadable template gives nullopt and that WriteBill then returns an empty path.